When the user makes another monitor the primary one while the board or its question dialog is showing, the windows stay on the old monitor. The full-screen board should cover the new primary monitor and stay full screen. Other windows should keep their places relative to it, because the board belongs on the primary monitor.

Today WindowPlacement places a window once, in takePlace, on the board's screen (boardScreen), and it restores that place after a hide. Nothing reacts to QGuiApplication::primaryScreenChanged. So a monitor switch leaves the full-screen board covering the old monitor, and a centred or coordinate-placed dialog stays behind. I'll connect to that signal in the constructor, using the window as the context so the connection goes away with it. I'll also record in a QRect member which screen the window last took its place on, so I can tell how far it has to move. For coordinates I translate by the shift in top-left corners, and for centred windows by the shift in centres. A free window is left alone, and a hidden or unchanged screen needs nothing. I'll refresh the recorded rect even when I return early, so a later follow still starts from the right screen.

Resizing a full-screen window myself won't do, because the window manager owns that geometry. The other file's x11MoveFullScreenWindow helper leaves full screen, moves the window and asks for full screen again. askForFullScreenAgain should use that same path, since jwm can put the board on the wrong monitor. A change of mode on the same primary monitor is left to the window managers. Tests should switch the primary monitor to the left one and check three things: the board covers it under several managers including jwm, it keeps _NET_WM_STATE_FULLSCREEN, and the dialog lands at the same offset on the new monitor.